The tag field used by the benchmarks (two plain tags plus a sensor tag with its threshold and config) is defined and populated privately in one benchmark file. Other benchmarks need the identical field, so it should be shared in one place rather than duplicated.

Right now this benchmark file defines kTag1, kTag2, kSensor, kSensorConfig and kSensorThreshold in its anonymous namespace. When SetUpInProcess runs the Tags scene, it calls kqsim_tag_add for each of the three tags (4, 64) and then kqsim_tag_set_sensor. If another benchmark wants the same field, it would have to copy both the constants and the sequence of calls, and the copies could drift apart. So I'm moving the population code into the shared kqbench support as AddField(). The constants probably go into bench_support.h inside kqbench, since AddField refers to them unqualified.

In this file, using-declarations keep the short names working for the rest of the code, so nothing else has to change. The support file now includes kqsim.h. The other branches stay as they are: setting processing times, and dropping RC for the non-Tags scene. A test should confirm that the Tags scene still yields the same three tags and the same sensor threshold and config.